Every staff that holds any notes takes a whole block of note records, about 100 KB, even if it has a single note. A score made of many short staves, such as thousands of voices one bar long each, therefore asks for a fresh block per staff. That wastes memory and makes sanitizer builds slow, since they pay for that memory page by page. A staff of a few notes should hold room for only a few. Growth and shrinking should stay cheap, and large staves should keep allocating in whole blocks as they do today.

Today every size of the notes handle is a whole number of blocks of `kBlocSignes` records, because `RetailleBlocs` takes a block count. `OuvreSignes` asks for at least `BlocsPour(count + n)` blocks. With `parBloc` it asks for `count / kBlocSignes + 1` blocks, and it never goes below the blocks the handle already holds. `SupprimeSigne` and `SupprimeSignes` shrink back to `BlocsPour` of the new count. So one note costs a full block. The comment on `RetailleBlocs` already avoids clearing the room so that a short staff only touches the pages of its notes, but the allocation itself is still a full block per staff. With many one-bar voices that adds up.

I'll make the resize helper take a record count, `RetailleSignes`, and put the sizing policy in a new `SignesPour`. Below one block it rounds up to the next power of two starting at 16, capped at `kBlocSignes`. Above one block it keeps whole blocks as now. Zero stays zero, which matches `BlocsPour(0)` today, so emptying a staff behaves as before. Doubling keeps the number of reallocations logarithmic while a staff fills note by note, so the small sizes cost little. Capping at the block means the move into block sizing is seamless. I also don't have to assume `kBlocSignes` is a power of two, since the cap handles that. I considered just lowering the block size, but large staves would then grow in many more steps. Whole blocks remain right for them. A single small fixed first size would not scale between a few notes and a few hundred.

In `OuvreSignes` the `parBloc` one-block-ahead reservation should only apply once `count + n` passes one block. Otherwise it would give back the full block for small staves. The "room reserved ahead is kept" rule has to be measured in records, not blocks. The current division by `kBlocSignes` would truncate a 512-record handle to zero blocks and let an insertion shrink it. With that fix, a handle never shrinks on insertion, whatever size `ReserveSignes` or an earlier insertion left it at.

`ReserveSignes` keeps its whole-block behaviour, because a loader that counts first wants one allocation in blocks. I'll just pass `blocs * kBlocSignes` to the new helper. Its early return still compares against whole blocks. For a handle smaller than a block, that means it resizes up to the full blocks, which is what it promised. Deletion shrinks to `SignesPour` of the remaining count, so removing notes returns room down to the small sizes too. I need `<algorithm>` for `std::min` and `std::max`.

Shrinking on delete means a staff hovering around a power-of-two boundary reallocates on each insert and delete. That is the same shape of cost the block boundary already has, only at more sizes. I think it is acceptable for these small arrays. The existing growing-and-shrinking test probably assumes block sizes after small insertions or deletions, so it still needs a look.

A test should insert notes one by one and check the handle size exactly. One note and 16 notes should give 16 records, 17 should give 32, and 300 should give 512. `kBlocSignes` notes should give exactly one block, and one more should give two blocks. It should also fill a staff to 40 notes, delete down to one, and check that the room returns to 16 records. That pins both the growth policy and the shrink path.